Unpacking a zip package can create folders nested deeper than our tree removal goes. The removal stops at a fixed depth, so such a package leaves behind content that cannot be cleaned up again, whether it comes from a file, a link or a folder entry, and even when the deep member lies outside the prefix being unpacked. Such a package should count as damaged and be refused with a clear message naming the package, before anything of it is written. A package that reaches exactly the limit should still unpack normally and be removable in full.

Right now `Extraction::run` checks the links on the way to the target and then extracts the entries one at a time. Nothing looks at how deep an entry's path goes. The tree removal refuses to descend past `kMaxFolderTreeDepth` folder levels, so a member below that depth gets written and can never be removed by our own code. The limits of unpacking and removing have to agree.

Checking each entry as it is extracted would be the obvious place, next to the other per-entry checks. But by then earlier entries are already on disk, and the requirement is that nothing of a refused package is written. So I'll add a separate pass over all entries before the extraction loop: `refuseTooDeepEntries`. I'll hoist the entry count out of the try block so both loops share it. The pass ignores the prefix, because a package holding such a member is damaged no matter which part of it is unpacked. The depth has to come from the name together with the external attributes, since a folder entry and a link count differently from a plain file. An entry whose name or attributes cannot be read is skipped here, so the extraction loop still reports its own error for it. The message needs the package as shown to the user, so `Extraction` gains an `archiveShown` parameter. `unzipOpenFile` and `extractZip` both construct it, so both need updating.

The test should pin both sides of the boundary. A package with a file and a link at the deepest allowed level must unpack, and `removeTree` must then clear it without error. One level deeper must be refused as a file, a link, a folder entry, and a member outside the unpacked prefix. Each of these must produce the exact "is damaged: a member lies more than 256 folder levels deep" text and leave no target folder behind.